The geo_power_ensemble binding repeats, line for line, the argument checks that geo_power also performs. These cover the panel, the treated set, the window, the lifts, alpha, target_power, the weight bounds and the lookback conversion. The two copies can drift apart, and then one entry point would accept input the other rejects. Both entry points should run the same shared validation, in the same order, with the same errors.

Today geo_power_ensemble parses its members and checks the ensemble weights, then runs its own copy of the shared checks. It calls validate::check_panel on y to get n_units and n_periods, then check_treated and check_geo_window, which returns the effective min_pre. After that come check_lifts, check_unit_interval for alpha and for target_power, and check_weight_bounds on the donor count n_units minus the treated size. It also turns the optional lookback into a size_t. The resulting min_pre, lookback and weight bounds feed the EnsembleRequest. geo_power probably does the same sequence, which is the duplication I want gone.

I'll put one function template in the runs header, templated on the parsed-args struct so it works for both binding arg types without a shared base. It returns a small struct carrying min_pre, lookback, min_weight and max_weight. The check order stays exactly the same, so the first error reported for bad input doesn't change. The ensemble-specific steps, parse_members and check_ensemble_weights, stay ahead of it in the binding. Once the shared checks move into the header, the local validate alias in this file has no users. geo_power's binding needs the same switch, and I still need to look at it. Tests should feed each invalid field to both entry points and check the same exception. Missing and present lookback and default weight bounds should come through unchanged into the request.